When the desktop font is larger than the one the application is designed around, the settings dialog (frmEditProp) probably does not grow to fit its tabs. The tab bar then shows scroll arrows, or tab captions come out cut off. Users with larger desktop fonts, often for readability, cannot see every tab name at once. The dialog should be wide enough at such sizes, for example 11 pt and 13 pt, that every tab shows its whole caption with no scroll arrows and that no label text elsewhere in the dialog is truncated. A regression test should guard this.

This test file already checks dialogs for cut text. The CutTexts helper collects texts that don't fit, and there are tests that show a dialog, assert the list is empty and grab the dialog. None of them change the application font, so they only prove layouts at our own font size. A desktop that sets a larger font reaches the widgets through QApplication::font(). I need a test that reproduces that, so I am writing a small scoped class in the anonymous namespace. It saves QApplication::font(), applies a copy with the requested point size, and restores the original in its destructor so later tests are unaffected. Copy and assignment are deleted so the restore happens only once.

The test is data-driven with rows for 11 and 13 pt. It builds frmEditProp after the font is set, shows it and waits for exposure. It then checks that the tab bar really got the point size, so a silent failure to propagate the font cannot make the test pass trivially. The core checks are that TabProp's tabBar sizeHint width is no more than its actual width, that every tabRect lies inside the bar's rect, and that CutTexts finds nothing. The message reports the needed and available pixels to make failures readable.

If these checks fail, they point at the dialog's sizing. Rather than hard-code a wider fixed width, which would break again at other font sizes, the dialog should size itself from the tab bar's hint, so it is as wide as its tabs need at whatever font it gets. That fix sits in the dialog code, which I still need to look at, and the test pins the behaviour down without depending on how the fix is done. The test needs QApplication included for the font calls.